Lookups in the store's text index (by an item's ID or its Parent) cost more than they need to. Each slot keeps only a hash and an ItemMap Ref, so every probe that matches the hash has to go through ItemMap to turn the Ref into the item before it can compare the key text or return the item. Lookups are on every hot path, so that extra indirection matters. I want a lookup to reach the item with a single load after the slot's. The index's consistency check should still catch any slot that has drifted out of agreement with ItemMap.

Right now an Entry is 8 bytes, a 32-bit hash and a 32-bit ref. SlotOf, FindFirst and First all call items_.AtRef(ref) to get the Item, and then read key_ or return it. That is a dependent lookup through ItemMap on every hash match, in FindFirst as in SlotOf. The header comment already says ItemMap never moves an item, so a raw Item* stays valid for as long as the item is in the map. I'll add the Item* to Entry. That makes the slot 16 bytes. I accept the larger table in exchange for one load per probe. I'm keeping ref instead of replacing it. It still marks a free slot as 0, and CheckLinks can test it against ItemMap. Dropping ref would change the meaning of an empty slot, so I'm not doing that.

The hard part is keeping item in sync with ref wherever ref is written. In Add, a fresh slot is now filled as one Entry{hash, ref, &item} so no field is missed. When a new item becomes the earliest holder of a key, item must follow ref. In Remove, when the next item is promoted from the rest list, item must point to next. Backward-shift removal probably copies whole Entry values, so it should carry item along without changes, but I still need to check it. Table growth and rehashing also need a look, to make sure they move whole entries. The header comment and the note in Item about slot size both need updating.

CheckLinks gets a new check: AtRef(slot.ref) must equal slot.item. Tests should add and remove items with shared and distinct keys, including removing the earliest holder of a shared key so the next is promoted. They should then confirm that FindFirst returns the right item and that CheckLinks reports nothing.